Each tapestro-tool subcommand deals with bad arguments and failures on its own. Restore, for one, formats and prints its own "usage: tapestro-tool restore …" line. Only apply and restore get a shared error path, so the wording and exit codes of the subcommands can drift apart. I want every subcommand to behave the same way. Words a command does not take should give that command's usage line and exit status 2. A program error should print its text on standard error and exit with 1.

Today the header declares a single Commands() table, and each command is an extern const global in its own file. Restore keeps its usage words in a local kUsage. On words it does not accept, it prints "usage: tapestro-tool restore %s" on stderr itself and returns 2. RunWithDesktop is the only shared place that turns a program error into a message on stderr and exit status 1. The list, info and convert commands probably each handle errors their own way, which still needs a look. The usage words live once in kUsage, but the command prints its own usage line through its own fprintf as well as listing them in the Command entry. That per-command printing is what lets commands drift.

I'll define kUsageError as 2, the same status restore already returns. Commands will only return that code, and the entry will print "usage: tapestro-tool <name> <Usage>" on stderr from the Command record. Usage becomes a std::string holding the words after the name.

I'm replacing the extern globals and the table function with one factory function per command, ListCommand() through RestoreCommand(). The entry then builds its own list in usage order, with no cross-file globals to link. I'm also splitting a plain ReportErrors out of RunWithDesktop so the file-only commands share the same error path, and RunWithDesktop will go through it.

Other places need updating too. The entry's dispatch must build the list and print usage on kUsageError. Apply and the file commands need the same treatment. Restore's include lists and the settings headers shift along with this.

One edge case: any command that returns 2 for some other reason would now trigger the usage line, so I need to check for that. Tests should pin down several things. Restore with stray words must exit 2 with exactly the old usage text on stderr. A thrown program error must yield status 1 with its text on stderr. A normal run must pass its code through unchanged.